The benchmark's ROUNDS argument is read loosely. A value such as "abc", "3x" or "0" is quietly treated as a number, and the run goes ahead with a round count the user never asked for. Instead it should refuse the value, print a clear message ("ROUNDS must be 1 to 100") and exit with the same status as a usage error. An unbounded huge count should be refused too. The file should also pass the project's static analysis, which flags the argument conversion, a hand-written copying loop and a frame loop, without giving up the frames' in-place handling.

Right now `main` turns `argv[4]` into a round count with `std::max(1, std::atoi(...))`. `atoi` returns 0 for text it cannot read and stops at the first non-digit, so "abc" becomes one round and "3x" becomes three. Nothing reports this, and an enormous value is not capped. I want the whole argument checked. `std::strtol` with an end pointer lets me require that the text ends at the number and that the value lies from 1 to 100. Anything else gets a message on stderr naming `argv[0]`, and `main` returns 2, as the usage failure just above it already does. An empty string leaves `end` at the start, so `*end` is the terminator, the value is 0, and the lower bound rejects it. An overflowing value comes back as `LONG_MAX` and fails the upper bound. Leading spaces or a plus sign are still accepted, and that seems harmless. I keep `rounds` as a `long`, which makes the loop counter `long` and the `printf` conversion `%ld`.

The other two items come from the analyser. In `turntableCommand`, the loop pushing `word.data()` into `argv` becomes a reserve plus `std::ranges::transform` with `std::back_inserter`, which needs `<iterator>`. The frame loop in `timeEncoder` is flagged as wanting a const reference. That would be wrong, because the encoder turns each frame's rows over in place through `addAnimationFrame`. So I suppress `constVariable` there with that reason instead of changing the type.

A test, or at least a manual check, should confirm four things. "0", "101", "abc", "3x" and "" each exit with 2 and print the message. "1" and "100" run normally. The summary line still reports the median count correctly through `%ld`.